Creating and opening a keychain file does not survive interruption or odd neighbours well. If creation is killed partway on a filesystem without unnamed temporary files, it can leave a stray temporary beside the keychain, or the keychain with a second hard link, and later runs do not clean this up. A successful creation or commit may also not survive a power loss. A rollback journal beside the keychain is only checked for existence, so a FIFO, symlink, directory or foreign file there can stall or mislead SQLite. The next run should recover on its own, and such journals should be refused without waiting.

Today `placeNamed` writes the image to "<path>.<16 hex>.tmp", closes it, then either renames it with `RENAME_NOREPLACE` or, where renameat2 is missing, falls back to `link()` followed by `unlink()`. A kill between opening and unlinking leaves the temporary for good. A kill between link and unlink leaves the keychain with two names for one inode, which the open checks probably refuse; that still needs a look. Nothing ever removes these leftovers, because no later run can tell a leftover from a creation that is still in progress. `createKeychainFile` also ignores a failed open or fsync of the folder and reports success anyway.

To tell the two apart I will take an exclusive `flock` on the temporary right after creating it, and hold it until the temporary's name is gone. That means moving the `close` after the `unlink`. A cleanup routine, `removeStaleTemporaries`, lists the keychain's folder and keeps only entries that match exactly the name, a dot, 16 lowercase hex digits and ".tmp". For each one it opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot block it. It requires a regular file owned by the effective uid and takes the lock with `LOCK_NB`. Before unlinking, it re-stats the name to confirm it still points at the inode it locked. If the lock can be had, the owner is dead. I prefer this to an age cutoff, which could delete a slow live creation's file, and to a pid in the name, which breaks when pids are reused. A kill at the link step is handled too: the lock sits on the inode the keychain shares, so unlinking the temporary name brings the keychain back to one link. The routine runs in `openKeychain` before the keychain is opened, so its link-count check sees the repaired file. It also runs in `createKeychainFile` before the existence test.

For durability, `synchronous=FULL` in DELETE mode does not sync the folder after the journal is deleted, so I switch to `EXTRA`. `createKeychainFile` must report a failed folder open or fsync instead of swallowing it. The folder-making code elsewhere should sync the parent after a successful mkdir.

The journal is currently tested with `exists()`, so anything at that name counts as a hot journal. I will use `lstat` instead. ENOENT means there is no journal, and any other error is refused. Otherwise the journal must be a regular file, owned by us, with one link and no group or other bits. A public `checkJournal(sqlite3*)` applies the same test through `sqlite3_db_filename`, skipping in-memory databases, so a write made later (after a prompt) runs it before `BEGIN IMMEDIATE`. `insertItem` needs that call, and it should decide a failed COMMIT by looking for the row.

The link fallback is hard to reach on filesystems that support O_TMPFILE and renameat2. So I add testing hooks: one forces the named path and makes the rename look unsupported with EINVAL, and one raises SIGKILL at step 1 (empty temporary), step 2 (full temporary) or step 3 (after link).

Tests should fork a child that is killed at each step, then check the next run. After steps 1 and 2, opening gives errSecNoSuchKeychain and creating succeeds; after step 3, opening succeeds. In every case the keychain record must be readable, the folder must hold only the keychain, and its link count must be 1. A second test plants a FIFO, symlink, directory, foreign-owned file, group-readable file or hard-linked file as the journal. It expects errSecInvalidKeychain without hanging, and the folder entries must be unchanged afterwards.